The short namespace names across the codebase are hard to read and inconsistent. `cmdbars` for the command-bar library and `vestara` for the shared definitions say little to someone new to the code. `calc` has the same problem for the calculators.

We want these namespaces to carry plain, descriptive names, used the same way everywhere, so that the code reads clearly. Nothing should change in how the program behaves.

Here the dispatcher refers to the command-bar item type as `cmdbars::Item`. It does so in the local using-declaration, in `DispatchTable::popupItems`, and in the popup branch of `Dispatcher::run`, which walks the returned items and runs only the chosen one. `run` also takes the mod definition through `vestara::md()`.

The namespaces themselves are being renamed to `commandbars` and `common`, and in other files `calc` becomes `calculators`. This file has to follow, or it stops compiling. I could add namespace aliases to keep the old names alive, but that would leave two spellings in use and defeat the point of the cleanup. A straight rename of every qualified use is simpler.

The header declarations of `popupItems` and `choosePopupItem` must change in step with the definitions. So must the forward declarations elsewhere, the catalogue and document-frame code, and the tests. Any `using namespace` line still naming the old namespaces needs a look.

Behaviour stays the same, including the check that skips a zero `chosen`. The existing calculator-dispatch test should keep passing unchanged apart from its type name. It checks that the calculator popup still yields exactly two items, with ids 1029 and 1030.